A chart can hold many curves for one night, and each curve is stored as a list of (x, y) points. Every curve of a night uses the same hours on the X axis, yet each one keeps its own full copy of them, and its storage may keep spare room after the points are added. Plotting many curves therefore uses far more memory than the data needs. A finished curve should take as little room as its points allow, about under 1 KB for a night's curve. Callers need a way to say that a series will get no more points for now.

Right now SeriesData keeps its points as a QList<QPointF>. addPoint searches back from the end for the insertion index, so points added in ascending X cost O(1). setPointValue edits one QPointF in place. Each curve of a night holds its own copy of the same X values, and its list keeps any spare capacity it grew while appending. That duplication and the slack are where the memory goes when many curves pile up.

My plan is to split the points into two columns of doubles, X and Y, inside a small SeriesPoints class. Then the X column can be shared through Qt's implicit sharing. I considered keeping QPointF and deduplicating whole series, but the Y values always differ between curves, so only a separate X column can be shared. Sharing happens in a compact step. It squeezes Y, compares X with the store's sharedXs_ (the X column of the last series compacted) and takes that column if the values are equal. If they are not equal, it squeezes its own X and makes it the new shared column. Only the last compacted column is remembered, which is cheap and fits curves that are added one after another. A later setX or add on a shared column detaches it, so the other curves stay correct. clear assigns empty lists so that memory is actually released, since clearing alone might keep the capacity. Reading a point now builds a QPointF by value.

Callers that took const QList<QPointF>& need to change. DistanceToCurvePx and CurveValueAt take SeriesPoints instead. seriesPoints() converts with toList(). The scene's curve building has to read the new type. The chart exposes compactSeries. Tests should check the following. add keeps the same insertion order as before, including ties, where a new point goes after equal X values. setX on one compacted series leaves a sibling series untouched. Compacting a series with different X does not corrupt earlier ones. seriesPoints round-trips the values.